When the game runs without a window manager, a window is told it lost the focus as soon as it opens. That happens for the first window and for each new one made by F11 or Alt+Return. Today that message pauses the game, so starting the game or switching between windowed and fullscreen leaves the player on the pause screen for no reason. A focus loss should pause only a window that actually had the focus. A windowed/fullscreen switch should leave the game paused or running as it was. Held keys should still be released on any focus loss.

Today every LostFocus event that reaches Program::dispatchEvent clears keyDown and goes on to pause the game. The existing Pause test relies on this: its helper sendFocusLoss dispatches a bare LostFocus and expects the game to be paused, the held D released and the DarkTheme music paused. The trouble is that a bare LostFocus is also what a new window receives at creation when no window manager is running. Program::createWindow is the path taken for the first window and probably for the F11 and Alt+Return toggles. So opening or switching a window produces a pause the player never asked for.

My plan is to track, per window, whether it has ever had the focus. I add a flag, focusHad, which createWindow resets and GainedFocus sets. On LostFocus I still clear keyDown, since a key released elsewhere never reports its release here. But if the window never had the focus, I return early with top() != quitState() instead of falling through to the pause. I considered ignoring losses for a short time after opening, but that depends on timing and would still misfire on slow systems. Removing the pause on focus loss altogether would throw away a behaviour the existing test deliberately checks. Resetting the flag in createWindow covers both the first window and every toggle with one rule.

The test file needs adjusting. The old helper becomes sendFocus(program, type), so the existing test can send GainedFocus before LostFocus. Without that the window would never have had the focus, and the expected pause would no longer happen. The later GainedFocus in that test can use the same helper.

A new table-driven test should pin the rules down. Each case opens a fresh 640x360 window, unpauses the game, dispatches a string of events and checks the paused state. L alone stays running. GL pauses. GFL stays running because F11 makes a new window that has not had the focus. GFLAL covers the same for Alt+Return (Return with alt held). GFGL pauses once the new window gains the focus. PF checks that a pause made with the P key survives a switch. PFLAP checks that a stray loss after a switch doesn't interfere, and that P then unpauses. The window is closed after each case so the next one starts fresh. I will keep the key-release behaviour unconditional, so the existing assertion on keyDown still holds.